The built-in VISA sessions support only open, write, read, clear and attributes. An instrument reached through the built-in VXI-11 or HiSLIP path therefore cannot answer viReadSTB, viAssertTrigger, viLock or viUnlock. Test code written against a vendor VISA uses these calls to poll the status byte, fire a trigger and take exclusive access when several clients share one instrument. Those four calls should work on built-in sessions and return the usual VISA statuses. Locks should nest the way VISA specifies.

BuiltinSession forwards write, read and clear to its link_. Each call holds the io_ mutex and uses a deadline built from timeoutMs_, and it has nothing for the status byte, triggers or locks. The new C entry points pass through withSession to VisaObject methods. The library-backed session forwards them when the loaded library has them. That leaves the built-in session to implement readStatusByte, assertTrigger, lock and unlock. I make readStatusByte and assertTrigger thin wrappers over the link, matching clear: take io_, build the deadline from timeoutMs_, and delegate. readStatusByte also passes termination_, the way clear does.

Arguments are checked before the link is touched. A null status pointer gives VI_ERROR_USER_BUF. A protocol other than VI_TRIG_PROT_DEFAULT gives VI_ERROR_INV_PROT. Any lock type other than VI_EXCLUSIVE_LOCK gives VI_ERROR_INV_LOCK_TYPE, because the device-side locks are exclusive only.

VISA locks nest within a session, but the device lock is a single thing, so I count the depth in the session with lockDepth_. The link lock is taken only when the depth is zero, using the caller's lock timeout rather than the I/O timeout. It is released only when the depth drops from one. If the link call fails, the depth stays unchanged and the error passes through. A nested lock returns VI_SUCCESS_NESTED_EXCLUSIVE. Unlock with no lock held returns VI_ERROR_SESN_NLOCKED. Shared locks are refused, so no real access key exists; a non-null accessKey gets an empty string.

Tests should pin down the status byte reflecting a waiting reply and the error queue, plus the two argument errors. For locks they should check nested success codes, another link getting VI_ERROR_RSRC_LOCKED on write and VI_ERROR_TMO on lock, and release only after the last unlock.